Capture has two gaps to close. First, starting and stopping it several times in a row must free exactly the buffers each run queued, so no later run inherits a stale list. Second, a device error hit off the GUI thread while capture is not enabled, but a downstream start has opened the device, is probably never reported today. It must reach OnError exactly once.

Today the input component builds its failure helper only outside design mode, around a notify that calls DeviceFailed. When DeviceFailure runs off the GUI thread, it keeps the error for the stop that follows, and CloseDevice hands it out through Take. That works when capture is enabled, because there is a stop to say it. When a downstream start opened the device and capture itself is off, I see no stop to report the kept failure, so it is probably lost. Open state is also a bare flag set with SetIsOpen, which gives a close and an overlapping open nothing to order them. I am giving the failure helper the lock, OnError, the params and the chosen device, plus a callback that runs SetEnabled(false) on the GUI thread. I am also moving open and close onto a stream state machine, where an open that meets a close in progress gets MMSYSERR_ALLOCATED.

The tests need to pin both points down. Over three runs, each start queues 40 buffers. Each stop unprepares exactly those 40 and leaves no stream open. For the not-enabled case, a start operation opens the device, DoError is raised from another thread, and after extra message pumping exactly one error reads "Audio device failed. - 6 - 6".